When a package file is larger than a package file may be, the save-folder check reports it as "package-empty", with "holds no readable item". Packages also use CMosellFile's size limit, which is the wrong owner for that limit. An oversized package should be reported as too large, with the byte limit stated, so the operator knows why it was skipped. The same limit should apply to packages and templates.

Today SaveFolderCheck::checkPackage treats any failed CPackageData::Read as an empty package and files a "package-empty" finding. readTemplate caps its read at CMosellFile::kMaxFileSize. The limit belongs with ProfileFile, because that is where files get parsed. ProfileFile is about to refuse files over ProfileFile::kMaxFileSize and mark them too large. CPackageData will pass this on through wasTooLarge(). So I include profilefile.h and switch readTemplate's cap to ProfileFile::kMaxFileSize.

In checkPackage, if Read fails and wasTooLarge() is true, I add a "file-too-large" finding. It uses ProfileFile::tooLargeReason() and ParvaneStrings::FileTooLarge with the limit filled in, then returns. Otherwise I key the empty finding on GetCount() == 0 rather than on Read's result. That way a package that reads but holds nothing is still reported as empty. I still need to check what Read returns in that case.

The info command and the open dialog need the same distinction. Tests should cover a file of exactly the limit, which must still read, and one byte over it. They should also show that the too-large flag clears on the next read.